When a package archive fails to open, callers only get a null result. They cannot tell a file that is missing, unreadable or locked from one that really is damaged, so the player's message cannot say which it is. Walking the record table is also fragile. Callers get the live table and must remember to hold the archive's lock for the whole walk, or a download thread adding a member can rebuild the table under them. Opening should report why it failed, in words fit for a player's message. Listing records should be correct without relying on that caller discipline.

Today `Archive::open` and `openForReading` return nullptr for every failure: the file won't open, the empty index can't be written, or `load` rejects the contents. `entries()` runs `ensureTable()` under the lock and then returns a reference to `m_entries` after the lock is released. Callers are told to take `mutex()`, a `QRecursiveMutex`, themselves. Records are created with `new` and destroyed with `delete` in `clear()` and in `rebuildTable()`, which deletes every record no longer attached. `addFile` juggles ownership by hand, using `keptPrevious.reset(previous)` and later `release()`.

The walking problem is that the reference escapes the lock. If a pool thread adds a member, `rebuildTable` swaps the vector and deletes detached records while a walker still iterates. Returning a copy of the vector would not help, because the copy still holds pointers that a rebuild can delete. Keeping `mutex()` public means every caller must get the discipline right. Instead I walk the table inside the archive with a visitor that runs under the lock for the whole walk, and add a plain count for callers that only need the size. The visitor must not call back into the archive.

That rule is easier to keep with a plain `QMutex`, but the code leans on recursion. `findFile` calls `findDirectory`, `removeFile` calls `findFile`, `findDirectory` and `addFile` call `createDirectory`, and `readContent` calls `readBlock`, and each of these locks again. I split each of them into a public function that locks and a `*Locked` helper holding the body, and inner calls use the helpers. Any remaining nested locking path would deadlock, so I still need to check `readContent`'s own locking and every other public method.

For ownership I keep `m_entries` as the raw table in order and add `m_owned` as a vector of `unique_ptr`. `adopt` takes a new record, stores it in both and returns the raw pointer. `release` pulls a record out of both and hands back its `unique_ptr`, which replaces the manual erase and reset in `addFile`. The restore path in `addFile` re-adopts the record. `rebuildTable` swaps in the new table and then erases unattached records from `m_owned`. `clear` simply empties both.

For errors I add an optional `QString *error` to both open functions, which may be null, and a small helper that sets it and returns nullptr. The create path reports "cannot create the file: …" or "cannot write the empty index: …" with the file's error string. Both existing-file paths go through one `openExisting(path, mode, error)`, ReadWrite or ReadOnly, both with `ExistingOnly`. A failed open reports "cannot open the file: …" and a failed `load` reports "damaged: its index does not fit the file". The header now needs `QIODevice` included rather than forward-declared, because `OpenMode` appears in a signature.

Everything that used `entries()` or `mutex()` has to move to the new walk or count. The tests need a small helper that collects the table. Other callers in the project still need a look. The tests should require that every load rejection reason starts with "damaged" and that a missing file gives "cannot open". A read-only file should also give "cannot open", except under root, where the 64 zero bytes then read as "damaged". Creating in a folder that does not exist should give "cannot create". Loading must still never write to the file.